Today every accepted connection gets its own worker thread, which sits waiting for the request head. A request body is also allocated all at once, at the full size its Content-Length announces, before any byte arrives. A few slow or idle clients can tie up workers, and a handful of large announced uploads can take a great deal of memory. The server should wait for request heads without spending a worker on each. Request bodies should only hold memory as their bytes arrive, within a shared cap. A request whose body cannot fit under that cap should be answered 503 and closed, not allowed to grow without bound.

Right now serve_request owns the whole wait for a request. It sets a read deadline from the head time-out, measured from opened_at. It then polls waitfor(100) until the first byte comes, the first-byte deadline passes, or the thread is signaled, and it drops a client that closes silently. After that, read_body resizes body to the announced length and reads it in one call. Each idle connection therefore costs a thread, and each announced body costs its full size straight away.

I am moving the head wait to a collector on the accept thread, capped by max_unfinished_heads, so the worker starts only once the head is present. The worker still sets the head deadline from the connection's start, because the collector may stop short of a head that is over the limits and the worker reads the rest. The first-byte loop goes away, and a signal or eof is checked once. I am not spending memory on a per-connection allocation cap. Instead there is one shared body budget in the settings, with the process-wide one as the default.

read_body grows the buffer in steps and takes memory from the budget before it reserves. When the budget cannot cover the growth, the request is refused with status 503 and a refusal reason. So refuse_request takes a status, and the body-error path passes 400 and 503 through. This file's header comment and declaration need to say this. Tests should check three things. A body announced at 16 MiB but sent as one byte holds only one step. A budget that is exhausted answers 503 and closes. A short body still closes with no answer.